The scenario reader repeats the same "read an optional whole-number field" code for choice, status, value, detail, item and code. That duplication should go, with each field's bounds kept exactly as they are. The touched sources should also pass the project's formatter cleanly.

In this file, `cycleScenario` builds the JSON steps by string concatenation. The current wrap breaks the line before `value`, which is probably not what the formatter produces for this column width. I'm only reflowing that expression: `value +` joins the line before it and the next raw string starts the following line. The concatenation order and the text produced stay identical, so the generated scenario and its expectations of twice `step % 100` are unchanged.

The real work is in the reader. Each optional unsigned member is checked with `has`, read with `whole(key, max, 0)` and cast to `uint32_t`. The max is 1 for choice and `kMaxU32` everywhere else. I'll fold that into one helper that returns an optional, defaulting the max to `kMaxU32`, so choice still passes 1 explicitly. A test should confirm that a choice of 2 is still rejected, that missing fields stay empty, and that scenarios built by `cycleScenario` still run as before.